With hundreds of tabs open, most of them sit in the overflow menu, yet every layout of the tab bar still walks every tab. It sets each menu tab's state and frame again and records it for the menu, so adding or selecting a single tab gets slower the more tabs there are. A layout should cost about what the shown tabs cost plus whatever changed since the last one. It must still draw exactly what a fresh layout of the same tabs would draw: the same frames, menu membership, selection, tab states, close buttons and menu contents.

Today setupCells loops over all cells. The ones that fit get a frame, tracking rects, state and tab-state flags. Every cell past the row is turned off, flagged as in the overflow menu, has its indicator detached, and gets a frame one step further on (rightMarginForTabBarControl plus 20 horizontally, or below the control when vertical). That frame is appended to m_cellFrames and the cell is pushed onto m_overflowCells, and buildOverflowMenu later builds from that list. None of this depends on the menu cells themselves, so a bar with a long overflow pays per tab for work that mostly repeats the last layout.

My plan is to keep only the shown cells' frames in the lists and remember the last layout compactly: the cell count, the number shown, where menu frames start, and the step. cellFrameAtIndex can then compute a menu cell's frame from that note as the start plus step times (index − visible + 1), which matches the old cumulative placement. hasOverflowMenu becomes a comparison of the shown count with the cell count. The menu is built by walking cells from m_visible and taking those flagged as in the menu, instead of using a separate weak list. I prefer this to keeping m_overflowCells and patching it incrementally, because the cell order is already the truth and a second list would need its own bookkeeping for every edit.

The hard part is knowing which cells past the row might not already be in the menu. One group is the cells the previous layout showed that no longer fit, shifted right by any insertions made before them. So I visit indexes from the new visible count up to the larger of the old and new visible counts plus the number of changes, capped at n. Inserted cells that land further back are found by searching from the end, where new tabs usually go. A removal only shifts cells left, so cells that were in the menu stay correct and it needs no note. Drags and moves to the front can scramble everything, so they request a full pass, and the very first layout does one too. A selection made inside the menu turns a menu cell on, and the old code undid that on the next layout by turning every menu cell off. Now setSelectedCell has to record such a cell so the next layout can turn it off again, and it has to check the cell is in the list before returning early.

Two side effects need care. A menu cell that isn't revisited keeps its old frame, and after a resize that frame may lie inside the row, so cellForPoint in the control should skip menu cells. The control also has to report insertions to the controller and ask for a full pass on rearrangements. Apart from the cellForPoint skip, that work belongs to the control and callers I still need to go through.

generateWidthsFromCells has a related issue. It sets a cell's close-button suppression inside the main loop just before reading that cell's width. The equal-share branch and the two-tab rule, however, read desiredWidthOfCell for cells the loop may never have reached, and so see a stale close button. I'll make that decision a lazy helper that runs in order, so each rule decides the cells it sizes. Cells in the menu beyond the one the loop stops at are never decided, which fits since they show no close button.

For tests, the strongest check is to run a seeded random sequence of inserts, removals, moves, selections, resizes and switches. After each step, the incrementally laid-out bar should match a bar laid out from scratch in every cell's label, menu flag, selected state, frame and tab state, and in the menu's titles. The random-edit test should also assert that the last visible tab is the cell just before the first menu tab and is never itself in the menu.